The test helpers are duplicated across headers. There are three near-identical classes for a throwaway temporary folder (two named TestFolder, one TemporaryFolder) and two different functions named runTool. One only returns success; the other adds a test failure itself. Tests should share one temporary-folder helper and one consistent way to run fixture tools, so a failing tool always reports its command line and output.

ExternalTool.h currently has runTool, which waits up to 120000 ms, returns true on exit status 0 and can hand back the output. It also has a TestFolder with a file() accessor. The sox header has its own TemporaryFolder with operator/ and get(). It also has a second runTool that waits up to 60000 ms and calls ADD_FAILURE itself. A third header declares yet another TestFolder, and its constructor lives elsewhere, so that source file probably needs its definition removed too. Callers such as master in the ISO tests repeat the capture-output-and-EXPECT_TRUE pattern by hand.

I'll keep the sox header's TemporaryFolder in a header of its own and drop the TestFolder copies. Call sites move from temp.file(name) to temp / name. ExternalTool.h keeps the plain runTool and gains expectToolSucceeds. That helper calls runTool, and on failure records a non-fatal ADD_FAILURE with the joined arguments and the output, then returns false so callers may still check it. Being non-fatal matters because makeTone and masterVolume return a file either way. The duplicate runTool goes away, so every caller that relied on it failing the test has to switch to expectToolSucceeds. Tests should still show a failing tool as a test failure that includes its output.